The player aids (skip, auto mode, backlog, settings and help screens, the volume setting and hover) exist in the game, but the window does not feed them. Their keys, the mouse wheel and pointer movement never reach them, and the volume setting has no effect on the sound. A --record session also goes wrong. It writes clicks meant for an aid screen as game input. It misses pages that skip or auto mode answered. So the recording does not replay the same play without the aids. The window should deliver this input to the aids first, and --record should capture only what the game itself consumed.

The window host's event loop treats keys in a fixed way. F11 or Alt+Enter toggles full screen. A modal form receives typed characters. Otherwise the virtual key goes to the recorder and to `a.keyDown` with a shift mask. Key releases, wheel events and mouse motion are not handled at all. `Application` already declares `aidKey`, `aidWheel` and `pointerMoved`, and the game implements them, but nothing in the window calls them. So the aids are unreachable in a real window. The volume hook on `Host` also has only the default empty body here, which is why the player's volume never reaches the mixer.

For keys, I compute the virtual key once and offer it to `a.aidKey(code, true)` before both the modal form and the game. An aid that takes a key consumes it. It then reaches neither `keyDown` nor `--record`, so a recording never holds a keystroke the game did not see. There is one catch: SDL sends repeats while a key is held. For the toggling keys (Ctrl as 17, 'A', F1 as 112, F2 as 113, F12 as 123), a repeat would flip the aid on and off again and again. I drop repeats of exactly those codes before the aids or the game see them. Other keys keep their repeats.

Ctrl is held to skip, so the aids must hear it go up. I add a key-up case that reports `aidKey(17, false)`. A release that happens while another window has focus never reaches this window, though. Without more handling, skip would stay stuck on. When the main window loses focus, I report a Ctrl release as well. The wheel goes to `aidWheel` only for the main window. SDL can report it flipped, so I negate `y` in that case to keep positive steps meaning "away from the player", and I ignore zero steps. Pointer motion inside the game area goes to `pointerMoved` in game coordinates. Outside the game area it sends (-1, -1), so hover ends when the pointer leaves.

For `--record`, clicks and mouse-downs still go to the application, because an open aid screen takes them there. They are kept out of the recorder whenever `aidScreenOpen()` is true, and I add that query to `Application` with the game answering from `aids.screen()`. The other gap is pages that skip or auto mode answer without a click. The page wait loop will call `host.pageAnsweredByAid()` just before `MES_Click`. The window host forwards this to the recorder's `pageAnswered`, so the replay sees the equivalent of a click. `setVolume` forwards to `MixerSound`. That class clamps the value to 0–100, keeps it so the level still applies if the device opens later, and maps it onto the channel volume. The startup code wires the aids to the host's volume, loads the player's settings and adds the aids overlay.

Tests should pin down several things. Holding Ctrl toggles once, not on every repeat. Losing focus while Ctrl is down ends skip. A flipped wheel gives the same step sign as a normal one. A key the aids take produces no recorder entry and no `keyDown`. Clicks on an open aid screen are not recorded. A page answered by skip appears in the recording, so that replaying it without the aids reaches the same state.